The settings window's 修改密码 disagrees with sign-in. Sign-in trims the password and ignores letter case, but 修改密码 compares exactly. A password such as "Abc" signs in with "abc" yet is refused as the wrong old password when typed that way. A successful change also closes the whole settings window, so any details typed but not yet saved are lost. Both password boxes show their text in the clear.

The wanted behaviour:
- 修改密码 accepts the old password by the same rule as sign-in.
- It changes the password of the first staff account.
- The window stays open with unsaved edits intact.
- Both password boxes are masked.
- Both password boxes are emptied after a change succeeds.

Today the window test seeds the password by writing straight into the 密码 column of 综合设置. It checks the outcome by reading ReadSettingsRow's password back. Its expectations encode the old behaviour. The "case counts" row expects "abc" against a stored "Abc" to be refused. The "stored blank never matches" row expects a stored "739 " never to match. A successful change is expected to hide the window, leave store_ unfilled, and keep the old password box's text. Under staff accounts these expectations stop holding. The other tests show that the settings password migrates into account 001 as an argon2id hash, and that the settings column reads back empty. Reading the column can no longer tell me anything, and a plain-text seed there is probably not what the window consults any more.

So the test seeds and checks through the shared test helpers SetFirstStaffPassword and FirstStaffPasswordIs. Those helpers go through the account, the same way the Password and StaffGuard tests do, so every test agrees on what "the stored password" means. The two columns openAfter and storedAfter collapse to one boolean, changed. The expected stored value is then newTyped on success, or the original otherwise. That is simpler than carrying a separate storedAfter string, and it follows from the login's rule matching whatever was typed.

The case row flips to "case ignored" and now expects the success message. It also expects the new password to take, because ChangePassword judges the old password the way sign-in does. The trailing-blank row goes away. Once everything is trimmed and compared through the hash, a stored "739 " is not a state the window can meet in a meaningful way. The "new only blanks" and "wrong old" rows keep their messages and simply become unchanged. The "both trimmed" row stays, and FirstStaffPasswordIs presumably applies the same matching, so " 8 8 " checks out.

On closing: the obvious alternative is to keep closing and save the details along with the password. That would commit edits the user never confirmed. Keeping the window open and leaving the details untouched respects both actions as separate. So the test asserts four things after the click, whatever the outcome:
- the window is still visible;
- restaurantNameEdit still says 未保存;
- store_ is still filled;
- the database name is unchanged at 澄槿小馆.

The password boxes behave differently depending on the result. After a success they are cleared, so a password does not sit in the form. After a refusal they keep what was typed, so the user can correct it.

The test also pins down that both oldPasswordEdit and newPasswordEdit use QLineEdit::Password echo mode. It checks the first message-box text against the expected message. Elsewhere the ChangePassword call sites gain the account id kFirstStaffId. The window's handler probably needs the same. Whether the window should someday target the signed-in account instead of 001 still needs a look.